When a user types something unparseable into a numeric field, the refusal message reads in programmer's terms, such as "'abc' is not a valid floating point value" or "'abc' is not a valid integer value". These messages should use plain wording ("a valid number", "a valid whole number") that ordinary users of the form understand.

Today the refusal shown for bad input in a money field like Gunluk says the text "is not a valid floating point value". Integer fields such as Cikis_Km say "is not a valid integer value". Both are type names, not something a user entering a daily rate or a kilometre reading thinks in. I want the decimal case to say "is not a valid number" and the integer case to say "is not a valid whole number". The integer wording should probably also cover values too large to fit, such as 99999999999. I'd keep the quoted-input prefix so the user still sees exactly what was refused.

The wording probably comes from one shared place that builds these messages. Several tests hard-code the exact text, so every expectation has to move together. That covers the money row here and the refused-text and store-stopping cases elsewhere. The date and time messages already read naturally and keep their current text. The tests should pin the new strings exactly, including the quoted input.